When a TAXII pull runs out of disk space while it holds the pulled objects in its temporary copy, the error sends the user the wrong way. The copy can spill to the folder for temporary files, which need not be on the same disk as the store. Today such a failure is reported as the objects not being stored in the store's file, so the user checks the wrong disk. A full disk under the temporary copy should name that copy and its folder. The store's file should not be opened at all, and nothing should be stored.

Right now `PullWriter::add` writes each object into the private staging database and returns the raw engine error if that fails. `commit` opens the store first, and `store_into` then commits `staging_tx_` inside the store's immediate transaction. So a refused write of the copy's last pages comes back through the `db_path_` wrapping, as "could not be stored in <db_path>", even when the full disk is the one under TMPDIR.

I'll give the writer one place that turns a storage fault of the staging database into an error about the pull's temporary copy. Other faults pass through unchanged. The message names the folder when the connection can report one. `add` becomes a thin wrapper over the staging work that maps its error this way. I'll also move the reset of `stage_new_`/`stage_again_` and the staging commit out of `store_into` and to the start of `commit`, before `db::Db::open`. That way the copy's last writes fail, if they fail, under the same message and before the store is touched. Naming the copy's own file is pointless because the engine deletes it at once; its folder is what the user can look at. To get that folder, the Db layer needs a way to ask the engine where it would make a temp file. That only works once a file exists, so there has to be a fallback message for the not-yet-spilled case.

The tests should cover both disks. A small pull onto a full store disk must still report the store. A pull big enough to spill the copy past memory, with TMPDIR on the full disk, must name the temporary copy and store nothing. There should also be a Db test that the folder is absent before a spill and is a real directory after one.